When someone opens or pastes a pairing link whose code is malformed, the error they get today doesn't tell them what went wrong. This covers codes that are too short or that contain characters outside the code alphabet. A browser-style link says it is "not a Quillpost pairing link", and the user is left guessing. Instead, pairing should say the link's code is not valid and tell them where to get a fresh one. For a browser link, that means clicking Connect scanner in Vantorium again. For a remote-desktop link, it means opening the scanner on the remote desktop.

Right now `PairText` tries `pairing::Parse` and then `pairing::ParseLink`, and falls through to `NormalizeCode` if neither returns a payload. `PairLink` only calls `ParseLink` and reports "This is not a Quillpost pairing link." when it gets nothing back. So a link that is clearly ours but has a bad code collapses into "not a link". In `PairText` it lands on the generic code prompt, or on whatever `NormalizeCode` makes of the text. The parsers only return a payload or nothing, so the caller can't tell "not our link" apart from "our link, bad code".

I'll give both parsers an out-flag that reports a recognised link whose code fails validation. I'll check that flag right after each attempt. The two kinds need different guidance: a `Parse` match is a remote-desktop link, and a `ParseLink` match is a browser link. So the message is a shared "The code in this pairing link is not valid." prefix plus a kind-specific sentence about where a new code comes from. I'd rather do this than make the parsers return an error type, because the flag keeps the existing call shape intact. The parsers in the pairing module need matching signature changes, and their other callers need a look. One edge case: the flag has to be set only when the link shape matches, not for arbitrary text. Otherwise `PairText` would stop reaching the typed-code path.

The tests should cover each bad-code route and pin the exact messages. That means a code with a disallowed character through `PairLink`, a too-short code through `PairLink`, a bad code in a browser link through `PairText`, and a bad fragment code in a remote-desktop URL through `PairText`. The plain "https://x.example/" case should still give the not-a-link message.